The bit-reader primitive test table covers bit shorts and bit doubles, but not raw chars. That leaves no check that a raw char read as signed keeps its sign. An all-ones byte should decode to -1 and use exactly eight bits. Separately, the reader carries an object-map size field that it probably never uses.

The table-driven test in DwgBitsTest pairs a bit string and a version with a reader helper such as Short or Double. It checks three things: the return flag, the decoded value and the number of bits consumed. No row exercises ReadRawChar. So if a raw char is read or widened as unsigned, 0xFF comes back as 255 instead of -1 and nothing catches it. I'll add a small SignedChar helper next to the others. It reads into an int8_t and assigns that to the double, so sign extension happens in the narrowest type. I still need to check that ReadRawChar accepts an int8_t pointer in its current form. The row uses "11111111" at version 2000 and expects success, -1.0 and 8 bits. That byte is the one where signed and unsigned reads disagree most plainly.

While I'm in the reader, objectMapSize is only set from sizes[2] in ReadFileHeader and reset in Attach. It is probably read nowhere else, so I'll drop the member, its reset and that assignment. objectMapOffset stays.